The filter binder header has lines that run past the project's column limit. The constructor and the declaration of `function` are each on a single long line. The rest of the codebase is being brought to one consistent formatting style. This header should match that style so diffs and reviews stay clean. No behaviour should change.

Two lines in `FilterBinder` are too long. One is the inline constructor, which takes `formats` and `ignoreCase` and initializes `m_formats` and `m_ignoreCase`. The other is the `function` declaration with its four parameters. Both exceed the width the formatter now enforces. Neighbouring sources are getting the same treatment in this pass. That pass breaks single-line `if` bodies onto their own lines, indents `case` labels inside `switch`, and puts opening braces on the signature line. So this header should follow the same column limit and wrapping rules.

I'll move the constructor's initializer list onto a continuation line. I'll break the `function` parameters after `position` and align the continuation with the opening parenthesis. I could rename or restructure the parameters to shorten the lines, but that would touch callers and the definitions. Pure rewrapping keeps the signatures identical. Nothing else in this header needs to change. The existing tests simply need to keep building and passing, since they confirm that no behaviour changed.